In the purchase document window, adding, changing or deleting one line rebuilds the whole lines grid, which probably re-reads every line of the document. The grid loses its place and the work grows with the number of lines. Each of these actions should touch only its own row in the grid, with no full model reset. The current line should land where a user expects it: on the new line after an add, and on the following line after a delete. The quantity and amount totals must still follow every change.

As I read the window, each line action (the line dialog for an add, F12 to change the current line, F11 to delete it) probably ends by reopening the lines dataset. A reopen is a model reset, so the grid drops its selection and rebuilds from scratch. The dataset now offers row-level operations: appendFrom to read one new row by id, refreshFrom to re-read one row in place, and removeRow. The window should use these instead of reopening.

One option the code suggests is to keep the reopen and then restore recNo and the grid's current index. I reject that because the reset still happens, every line is still re-read, and the views still lose their state. Row-level updates give the model real rowsInserted, dataChanged and rowsRemoved signals. I need to check the edge cases. After an append, recNo and DBGrid1's current index must both point at the new row. After an in-place refresh, the cell must come back formatted as before, so cgje shows "700.00" after the price changes to 700. After deleting a middle row, the next row (A3) becomes current. The totals hjsl and hjje must be recomputed after each step, however the window computes them now. The window probably also needs a linesSource() accessor so a test can reach the model.

The test should open a document with A1 at 1000, add A2 at 800 and A3 at 300.25, and spy on modelReset, rowsInserted and rowsRemoved. After the adds it should see two inserts, current row 2, a quantity total of 3 and an amount total of 2100.25. Changing row 1's price to 700 should show "700.00" in that cell and a total of 2000.25. Deleting it should emit one removal, leave A1 and A3 in cgglc, make A3 current, and give totals of 2 and 1300.25. Across all of it there must be zero resets.